The mail conversion code reaches host services through free functions for path joining, file-name splitting, display forms and calendar work. That hard-wires tests and tools to the real machine. Readers and writers should be handed their host services explicitly, so that callers choose them and tests can supply controlled behaviour. Conversion output itself should stay unchanged.

Today this roundtrip program builds its file paths with the free JoinPath. It constructs MailboxReader from just the input file and MboxWriter from the file system and console. Elsewhere, ReadFolders calls ReadFolderList with only the input and prints names through DisplayForm, and DirectoryOf depends on FileNamePart. The reader probably computes dates from whatever clock and zone the process has, and the writer splits and joins paths by itself. That global reach is why a test can't swap those rules out. I'm threading a Host through instead: its paths member replaces JoinPath and FileNamePart, its text member replaces DisplayForm, and its calendar member goes to the readers. In this program I simply pass SystemHost() and its members, so it behaves as before. I'm also putting the code_page.h include back in alphabetical order.

Every caller has to follow: the unit tests, the benchmark, and the store/tree writer, which now takes a PathRules or Host argument. The reader's mailboxFileName becomes mailboxPath, which returns the full path. Tests should pin down that mailboxPath follows setPath. They should also check that mailboxFileTime still gives 0 when the time is unknown and -1 for a time beyond 2038, and that mbox output matches what it was before.